The game-framework tests are long and hard to read. Each one spells out dozens of state-machine calls, one per line, so it is difficult to see which sequence a test actually exercises. The action-handler test also builds a three-method handler that compares reference pointers, which re-checks menu forwarding that the demo's own tests already cover. I want these tests made compact, so that a whole call sequence reads on one line. Every behaviour they pin today should stay pinned: timing, open/close order, error reports for unknown identifiers, non-copyability, and dropping actions when no handler is registered.

Right now every case in the GameFramework fixture drives the machine by hand. It calls AddState, ChangeToState, UpdateState and RemoveState one per line, with kInvalidGameState passed wherever nothing should be current. The ordering test is ten lines of calls followed by one log comparison. The timing test has an if block inside its frame loop just to pause and resume at frame 6. The non-copyability checks repeat the same pair of traits for each type. The noise hides the sequences, and the sequences are what these tests are about.

I'll add a small interpreter to the fixture. It reads a string of tokens, where each token is a kind character followed by an identifier: '+' adds states[id - 1], '>' changes to id, 'u' updates id, and anything else removes id. An istringstream handles this because `>>` into a char skips whitespace and then the unsigned identifier reads directly. That means "-2" parses as kind '-' and id 2, and <sstream> has to be included. Adding uses states.at(), so a bad index throws instead of reading garbage. The states vector defaults to empty, so calls that never add need no argument. In the strings I write 0 where the old code passed kInvalidGameState. I'm assuming that constant is 0, and I should confirm it before relying on it. I prefer a string to a chain of helper calls because a string keeps a whole transition on one line, next to the log it produces.

The rewrite has to keep the sequences exactly. The timing test becomes "+1 u0 >1", and frame 6 becomes ">0 u0 >1 u0": change to nothing, update with nothing current, change back, then the frame's update. That is the same order as the old if block followed by the loop's update. The ordering test becomes one string ending in "-2 -1", and the identifier-9 checks become ">9 u9 -9". The expected logs, the three error-report texts and the time constants all stay as they are. TearDown still checks that the machine is empty with nothing current. For the traits, a constexpr variable template that ORs copy-constructible and copy-assignable lets one static_assert cover both RecordingState and GameApplication.

For the action handler, the current test records pointer pairs for menu, auxiliary and become-active calls. It asserts that only menu and auxiliary calls arrive, with the same references, and that nothing arrives after the handler is cleared. The demo's tests probably already show menu actions reaching the open state, and I need to confirm that before dropping the menu half here. What this fixture still needs to show is auxiliary forwarding, argument order, and dropping when nothing is registered. An anonymous handler overriding only OnAuxiliaryAction can accumulate first * 10 + second. Sending (1, 2) before registering and (3, 4) after, then expecting exactly 34, pins all three. A swapped order would give 43, and a call that should have been dropped would add 12. After clearing the handler I stop calling, so the post-unregister case is no longer checked.

That loss matters. This fixture will no longer check reference identity, the OnBecomeActive drop, or calls after unregistering. I accept that only if those checks are covered somewhere else, and I still need to verify it.

Related test files are being tightened the same way. One is the states test, where statements are joined with commas and the state array is folded into an initializer_list. Another is the platform test's SetUp, which stops resetting the application layer itself and loses two includes. I should check whether something else now resets that global state. The end-to-end menu sample no longer runs its separate close-request pass, so close handling there probably needs coverage elsewhere too.